Mistakes in the ERP settings file slip through today. A section or key given twice silently lets the second one win. A user without a password, an alias without a database path, an empty value, or a path that names a folder are accepted. A byte-order mark at the start of the file breaks it. When a new database is created, a missing role password, an empty user list or an unknown role fails with a message that does not point back to the settings. Every such problem should be refused with the file and line of the entry at fault, never its value.

Right now `ReadSettingsLines` drops blank lines and comments. It complains only about a missing, unreadable or empty file, or an entry outside a section or without '='. The reader catches one duplicate, a user listed twice, through its own `userLines_` map; any other repeated section or key just overwrites the earlier one. After loading, nothing remembers where an entry came from. So `WriteAccounts` can only throw a plain "The settings give no password for the role …", and `Grant` raises ORA-01919 on an unknown role with no hint about which settings entry asked for it.

Some of these checks cannot happen at load time. The role password, the user list and the roles are needed only when a database is created, because an existing database keeps its own accounts. Refusing them in `LoadSettings` would reject settings that are fine for an existing file. The roles are also only known to the database itself. So I keep those checks where the database is created, and make the settings carry a map from each section and entry to the line it was read on. Both sides need one shared way to name an entry ("server", "alias X", "user X", plus a key). Then a single refusal helper can write "Settings file …, line n: …" wherever the fault turns up. `Grant` becomes a bool, so `WriteUser` can tell a missing application role (still ORA-01919) apart from a role the settings asked for.

Duplicate detection moves into `ReadSettingsLines` and covers every section and every key. The comparison has to ignore case and spacing: "[alias  teste]" repeats "[alias TESTE]", "[Server]" repeats "[server]", and ROLE_PASSWORD repeats role_password. The message names both lines. A user needs a password and an alias needs a path. I check those after the whole file is read and report them at the section header's line. Empty values are refused too. A path that resolves to a folder is refused with a message naming that folder, which is the one value worth showing. The byte-order mark is stripped before parsing. An empty user list has no line to point at, so that message names the file and the entry but no line.

Tests should pin each message exactly. That covers a repeated alias with different spacing, a repeated key in different case, a repeated server section, a missing password or path, empty values, and a path of ".". A separate test should check that creating a database without a role password, without users or with an unknown role names the right entry and line.